When a PNG is cut short partway through its pixel data, drawing it should fail visibly, the same way damaged TIFFs already do. The test covering damage met while decoding checks TIFFs and an intact PNG, but nothing checks a PNG that ends early. I want a truncated PNG to be reported as a failed draw rather than silently giving a partial or blank picture, so callers can tell damaged clipboard images from good ones.

The test DamageMetWhileDecodingIsReported builds five images: a generated LZW TIFF, three kept fuzz corpus files (planes, tiles, ycbcr-2x2, all sharing the noise-64-lzw- prefix), and a generated 64x64 PNG. It decodes and draws each one whole, then runs a damaged variant through decode and expects drawInto to return false. What it never does is take the PNG and chop off its tail. A PNG missing its last 20 bytes still carries its header, so decode probably succeeds lazily and the failure only surfaces when pixels are pulled. That is exactly where a decoder can quietly stop and leave the rest of the buffer untouched, so I need the draw path to report it, and the decoder side may need a look to make sure a short read during row decoding propagates out as a false from drawInto.

For the test, I take images[4], drop its final 20 bytes, decode it, and draw into a 64x64 buffer, expecting false with a message naming a PNG cut in its pixels. Twenty bytes removes the IEND chunk and reaches back into the IDAT data. While I'm here, the kept lambda repeats the same file prefix on every call, so I move the common noise-64-lzw- part into the lambda and pass only the suffix; the file names read stay identical, and the grey check on images[3] is unaffected.